When the receiving side closes, notices still queued for DingTalk after the drain step can be lost without anyone knowing. The interrupt that follows can end a send midway, and nothing reports it. Closing should report every notice left unsent, and also any notice posted after the notifier stops.

Today step 5 of close drains the DingTalk notifier within bounds.notices. Then step 6 calls interrupt_all_sleeps, which ends every wait and request at once. The notifier is only stopped at the very end, with a zero bound. So whatever is still queued or sending when the interrupt lands can be cut off, and nobody says so. Notices posted in steps 6 and later are queued into a notifier that is about to stop. I want to stop the notifier at step 5 instead, given bounds.notices and a new bounds.notice_answer. The stop should name what is left right then, before any interrupt. After that the notifier refuses new posts, and the caller that posts one names it. That is better than keeping the trailing zero-bound stop, because a stop after the interrupt could only name leftovers after the damage was done.

The extra stop at the end goes away, since the notifier is already stopped. The bounds struct needs the notice_answer field. InterruptFlag gains reset so that a restarted owner can wait again after raise. Tests should pin down three things. A notice still pending at step 5 is named, not silently lost. A notice posted after the stop is refused and named by the poster. A flag that was raised and then reset lets waits block again.